When the last database I logged on to has a path containing a double slash (for example "dir//second.db"), reopening the logon form preselects the first recent database instead of that one. The form should preselect the database used last, whatever characters its path contains.

LoadRecentDatabases looks up the value from GetLastServer in the recent servers list, first exactly and then case-insensitively. If neither finds it, the index falls back to 0. The entries in the list are names in unescaped form, where a stored "//" appears as "\\". The last server, however, is kept in its stored form. For a path with "//" the two spellings never match, so the first entry wins.

I build a parallel list by passing each entry through TLogonOption::EscapeServerName. I pass the last server through it too, so both sides are compared in stored form. Unescaping the last server instead would probably be less reliable, because "\\" may already occur in a name. The parallel list keeps the same order as servers, so the index found still selects the right row. The exact-then-case-insensitive order also stays, so logons that differ only by case still prefer the one spelled the same. A test should connect to one SQLite file and then to a second one typed with "//". It should then check that GetLastServer returns the typed path and that edtSqliteFile shows it, not the first file.